In the settings dialog, the serial port list shows only bare names, COM1 to COM8. On this machine those names map to device nodes through the [Ports] section or through the ordering of the system's ports. The operator cannot tell which name is the USB adapter, which one has nothing behind it, or where the instrument answered last. Each entry in the open list should say what device that name leads to. For a USB adapter it should also give the maker, product and serial. It should mark a name that has no device, and mark the port where the instrument was last seen. The closed box and the stored setting should stay the plain name.

Today PortNames only resolves a name to a device. ResolveForOpen reads [Ports] from the settings file and calls Resolve with the map and SystemPorts(), which it orders by kind and number. No code turns that resolution into text a person can read, so the dialog has nothing to put beside each name. I want a pure function, Describe, that takes the names, the map, a list of system ports with their details, and the last-seen device, and returns one caption per name. It takes its inputs as parameters so a test can run it without real hardware. DescribeForDialog wraps it with the real settings file and QSerialPortInfo, gathered through a small PortInfo struct in SystemPortInfos.

For each name I resolve against the ordered device list, built the same way as for opening, so the caption matches what will actually open. If Resolve returns the name unchanged and it is not a path, nothing is behind it and the caption says "нет устройства". Otherwise the caption shows the device path. If no system port matches and the path does not exist, as with a map entry pointing at a dead path, I add "(нет устройства)". If a system port matches, I add maker, product and serial, skipping empty parts and repeats, since some adapters give the same string for manufacturer and description.

Paths make matching awkward. A map entry may be a /dev/serial/by-id link while QSerialPortInfo reports /dev/ttyUSB0. So SameDevice compares strings first and then canonical paths, and returns false for empty strings so an empty lastSeenDevice marks nothing. That same comparison places the "прибор был здесь" marker. I also want StableDevice, which finds the by-id link for a device node, probably so the last-seen device can be stored in a form that survives renumbering. It returns the input unchanged when the path cannot be resolved, when it already sits in the by-id directory, or when no link matches. QDir::System is needed in its listing so that links to device nodes are listed.

On the UI side, the combo keeps the names as its item text, and the captions go into UserRole, ToolTipRole and AccessibleDescriptionRole. A delegate draws UserRole in the popup rows, and the popup view's minimum width grows to fit the longest caption. The dialog model has to expose the captions and the last-seen device, and it needs to refresh them.

A test should use a pseudo-terminal as COM2 with that device as last seen, and a nonexistent path as COM3. It should check the exact caption strings and the roles, that the view is wider than the combo, and that activating a row still stores "COM2".